Both hosts wire the shared forms' help requests, the distribution viewer's chart export and print, and the details window's not-on-top flag to the event handler with the same long block. The two copies must be kept in step by hand and can quietly drift. Wiring should live in one place so both hosts behave the same.

Right now TQtAddinWindows::Create builds a local help lambda and a distHelp lambda. It assigns them to OnHelpPage on fDistProp, fAbout, fDistDetails, fGeneralOpt, fGraphOpt, fFitOpt, fDistGal, fDistView and fRand, and OnDistHelp on fDistDetails and fDistView. It hooks fDistView's OnExportChart and OnPrintChart to ExportChart and PrintChart, and it clears Qt::WindowStaysOnTopHint on fDistDetails. The other host's WireWindows does the same thing in a slightly different order, with a comment on the flag. Nothing but discipline keeps the two copies alike. The event handler already owns the targets (ShowHelpPage, ShowDistHelp, ExportChart, PrintChart) and already has WireFitWindow for a similar job, so a WireForms method there is the natural home.

Host-specific wiring stays in each host, because it differs: fProgr->OnSetEnabled, and fRand's Progress/Worksheets here versus RandHost in the other host. WireForms dereferences the globals, so it must run after all the forms are created, which it does here since it comes right after fRand is constructed. A test should check that after Create every listed form has its help callback set, that fDistDetails is no longer on top, and that fDistView's export and print reach the handler.